Closing the main window asks "Save active project?" through its own copy of the logic that commands already use before they replace the open project. The two copies can drift apart. Closing the window should behave exactly like that pre-command question, including staying open when a save fails or is cancelled.

Today FormCloseQuery returns true straight away when Shared.ProjectActive is false. If the project is modified, it asks a Yes/No/Cancel question. Cancel keeps the window open. Yes calls SavefilebuttonClick and keeps the window open if that returns false. In every other path that lets the window close, it clears ProjectActive and returns true. The comment suggests the question asked before a command is the same thing, probably saveQuestion. So I want close to delegate to it instead of keeping its own copy. Before I rely on it, I still need to check that saveQuestion matches on three points: it returns early for an inactive project, it refuses when the save fails, and it clears ProjectActive.

A test should pin three things: Cancel keeps the window open, a failed save keeps it open, and No closes it. Separately, the test files repeat the same code for writing a default project file, so I am moving it into a shared writeDefaultProject helper.